Opening a recording leaves the player holding far more memory than it needs, on the order of 20 MB per open file, because packets read during the stream analysis at opening stay pinned for the file's whole life. That matters on a device that opens many recordings. I want an opened recording to keep little of what its analysis read. The source's video type (picture size after cropping, sample aspect ratio and pixel format) must still be exactly what a full libavformat decode reports, including for non-square pixels and sizes that are not whole macroblocks.

Today the source opens the file and calls avformat_find_stream_info with no per-stream options, then selects streams and scans the transport stream's head. The recorder's files carry a data stream, the sensor log, alongside the video. Libavformat keeps probing that stream through the whole analysis and holds every packet it reads meanwhile. Each packet pins a 200 KB block of the demuxer's pool, and the pool keeps those blocks for as long as the file is open. The head scan's limit of 64 blocks also lets opening read more than it needs.

The fix belongs in the source filter. I will mark data streams discarded before the analysis and start the head scan before avformat_find_stream_info, passing it a per-stream options vector. What each stream's options hold still needs settling. I also want to drop the head limit to 8 blocks, which is still a few seconds of camera video. Once the analysis is cut short it may decode no picture at all, so codecpar may lack the real size, aspect ratio or format. The video parameters therefore have to come from somewhere else: the first H.264 sequence parameter set. That means a small SPS reader, probably in media/H264Sps.h, exposing H264SampleAspect, plus a step after the analysis that fills in the width, height, aspect and format it finds. Letting the analysis run longer would fix the parameters, but it would bring back exactly the packets I am trying to avoid holding.

The SPS reader has edge cases. The size must be the one after the frame cropping rectangle, not the coded macroblock size. The sample aspect ratio can come either from the aspect_ratio_idc table or from an explicitly written extended value. A truncated set, or a NAL unit that is not an SPS such as a PPS, must yield no value rather than garbage.

The first test should compare against a reference. For each clip, it opens the file separately with avformat_open_input and a full avformat_find_stream_info, then checks that our pin's MediaType matches on major type, width, height, av_cmp_q of the aspect, and codec format. Besides the standard test clip, I will generate two H.264 clips with ffmpeg through a small helper that returns an empty path if the tool fails; the test asserts the path is not empty. The 854x480 clip with SAR 4/3 exercises a table entry. The 350x286 clip with SAR 10/9 exercises cropping, since 350x286 is not a multiple of 16, and an explicitly written aspect, since 10:9 is not in the table. The same test feeds the reader a five-byte cut-short SPS and a PPS and expects nullopt from both.

The second test measures retention. It takes platform::HeapInUse from the new platform/HeapPolicy.h before loading a recording, loads it, waits up to 20 seconds for IndexComplete, and expects the growth to stay under 4 MB. The recording has to look like a real one: WriterRecording with six media repeats, using camera media of two seconds at 3000 kbps with grain so the packets are large. The test skips under ASan and TSan, because their allocators keep their own figures and HeapInUse would mislead.

Both tests live in the source index suite next to the existing check that our scanned index matches what libavformat demuxes. That check must keep passing with the smaller head limit and the earlier start of the scan.